Each picture page is supposed to fetch the next picture in the background so that moving forward feels instant. Today that only happens when the next picture has responsive variants (a srcset). A picture without variants, such as a BMP that is served only at its original size, is never fetched ahead. The reader then waits for it to load after clicking "次へ →". Every picture page except the last should warm the next picture's main image, whether or not that picture has variants. When variants exist, the browser should still pick among them as it does now.

Right now the "next" link in a picture page's nav gets its extra attributes from MainImageSources(context, sizes, i + 1, "data-"), and only when i + 1 < list.count(). On load, the viewer script finds #next and bails out unless dataset.srcset is present. Otherwise it builds an Image with the sizes and srcset taken from the dataset. For a picture like tall.bmp the page's own img carries only src, width, height and alt, with no srcset. So the next link gets no data attributes, the script returns early, and nothing is fetched ahead. The cause is that the preload depends entirely on srcset.

My fix is to always publish the next picture's plain image URL as data-src, in the same "../images/" + PercentEncoded(PictureName(...)) form that the page's own img src uses. The srcset and sizes data attributes stay alongside it. Building the URL needs PictureName, which takes the list and settings. I'll move the attribute assembly into a small helper that takes those arguments plus the index and keeps the bounds check: it returns an empty string when i >= list.count(), so the last page's placeholder gets nothing. In the script I drop the srcset condition and keep only the null check on #next. Since a picture without variants has no data-sizes or data-srcset, I default both to "" rather than assigning undefined, which would become the string "undefined". I set srcset and sizes before src. The src acts as the fallback, and the browser can still choose a srcset candidate when there is one, rather than fetching the plain file first. I'm keeping the image-object approach and not adding another prefetch link, because the page already emits a prefetch link for the next page's HTML.

The same script text is probably duplicated wherever expected output is held, so the test copy of the script has to change with it.

Tests should pin down several things. The next link carries data-src pointing at ../images/ plus the next picture's name, and that name is percent-encoded: a%20b%23%25.jpg must appear exactly so. A next picture without variants, such as tall.bmp, still gets data-src. The last page emits no data attributes at all.